The socket that lets a second launch hand its files to a running Quireon is a bare name, so it lands in the shared temporary folder, and its lock file sits there too. Other users can see it, and the name is easy to guess. Files could be handed to a process that is not the user's own, and requests from other users could be taken. The socket should live in a folder only the user can reach. If no such folder is available, every launch should open its own window. Files should be sent to, and taken from, the same user only.

Today `defaultServerName` returns "quireon-<uid>-<display>". Qt turns that bare name into a socket in the temporary folder, and `listen` puts its `QLockFile` in `QDir::temp()` as well. `handOver` connects to whatever answers on that name and writes the file list, and the server reads whatever arrives. The socket itself is made user-only, as `staleSocketIsReplaced` checks, but the folder around it is shared. Nothing checks who is on the other end: a process of another user that takes the name first gets the files.

The folder is the first part of the fix. I want `XDG_RUNTIME_DIR` when it is a real folder, owned by this user and closed to group and others. If it is missing, a file, open to others or owned by someone else, I fall back to a folder of Quireon's own, `quireon-runtime` in the cache folder, created private. If that own folder already exists but is open to others or belongs to another user, I refuse it and leave it alone. I do not chmod it back, because a folder I did not make cleanly is not one I trust to repair. In that case `defaultServerName` returns an empty name with a warning, and `listen` returns false, so each launch gets its own window. That is a loss of convenience, not of function. The folder logic probably belongs in its own small unit so it can be reasoned about apart from the socket code. The lock file then goes next to the socket, under the full path.

The folder alone is not enough, because a process could still get in by other means. So both ends check the peer with `SO_PEERCRED` on the connected descriptor. `handOver` connects only to a socket whose owner is this user. The server drops connections from other uids and logs a warning with the uid and the socket name. If the credentials cannot be read at all, I treat it as a stranger. I considered relying on file ownership of the socket path, but the path can be swapped between stat and connect, and the credential on the live connection is the thing that matters.

There are edge cases. A stranger squatting on the name should get no files, and the launch should still be able to take the name, since the stranger's socket is no owner of ours. A stranger who reaches our socket through an open folder with a 0777 socket must see its request ignored and get no answer. The display part of the name keeps replacing '/' with '_'.

For tests, `init` points `XDG_RUNTIME_DIR` at a private temporary folder, and the existing tests use paths in it instead of bare names. A data-driven `socketFolder` test builds the runtime and own folders with given modes and owners. It then checks where the socket lands, or that no name comes back and `listen` fails. It also checks that the chosen folder is closed to others and that a refused own folder keeps its permissions. Rows that give a folder to uid 65534 need root, so they skip otherwise.

Playing another user needs a helper process, `stranger_peer`, that drops to that uid and either serves on a name or sends a request. It reports "ready" when serving and "not answered" when ignored. Those tests skip without root too. The helper needs a build rule that puts it in the tests binary folder, and that still needs a look.